The TFTP server carries a test-only setting that changes the number the first DATA block of a read carries. Its only purpose is to let tests reach the 65535-to-0 wrap with small files. That setting reaches into the production read path and the public server interface, so every block number the server sends is computed through a knob that real transfers never use. Block numbers should simply be the block's position in the file, wrapping from 65535 to 0. The wrap tests should exercise real transfers of files large enough to cross it.

Today WireBlock takes the request and turns the block index into a wire number. Index 0 maps to 0; any other index maps to index − 1 + r.server->firstDataBlock, truncated to 16 bits. firstDataBlock defaults to 1 in TftpServerContext, and tests override it through TftpServer::SetFirstDataBlock so that a small file starts near 65534. So StampBlock, AcknowledgedIndex, and the failure report in AwaitReply all depend on server state that only tests change. That couples the wire numbering to a test hook and makes production code harder to reason about.

With the offset gone at its default of 1, index − 1 + 1 equals index, and index 0 already maps to 0. So WireBlock reduces to a 16-bit truncation of the index, which gives the 65535 → 0 wrap naturally. I'll say that in a comment and drop the TftpRequest parameter. AcknowledgedIndex no longer needs the request either. Its offset arithmetic stays modular: a window is at most 65535 blocks, so k−1..end remain distinct on the wire across the wrap. One alternative would be to keep the hook and only hide it from the public header. That still leaves a branch in the hot path and a field nobody sets in production, so removing it entirely is cleaner.

Beyond this file, the field leaves TftpServerContext, and the atomic, the load in Start, and SetFirstDataBlock leave the server implementation and header. Every caller of WireBlock and AcknowledgedIndex gets the shorter signature: StampBlock, AnswerAck, and the retry failure in AwaitReply. I should search for any other remaining uses.

The tests have to reach the wrap for real. The lock-step server test should send a file of 65537 blocks of 512 bytes, size 65536·512 + 100. It should record block numbers from the 65534th DATA on and send a stale ACK of 65535 once after block 0 arrives. That should pin down 65534, 65535, 0, 0, 1: the server resends block 0 and does not count the stale ACK as progress. It should also check that the data arrives intact and that the report says 65537 Blocks Served.

The client that cannot acknowledge block 0 should use windowsize 16 so the large file reaches the wrap quickly. In the windowed client test, the wrap case should drop DATA 65535. That makes the resent window straddle 65535 and 0, and the ACK of 1 then ends the file.